The Collection struct that gathers everything read from the station tables has become a flat heap of unrelated fields. File names, line offsets, file identities, the layout, unit and daily flag of the values, and the flag counts for the summary all sit side by side. It is hard to see which fields belong together or which part of the program relies on which group. I want the struct split into clear groups: the files read, what kind of values they hold, and the counts for the summary. Program behaviour, messages and output must stay exactly as they are.

Today Collection holds everything as top-level fields. readTime checks and sets `daily`. readTable adds to `lines`, compares and sets `anyTable` and `source`, sets `unit`, and appends to `files` and `linesBefore`. readTableFile pushes the device and inode of each file onto `identities`. Elsewhere, placeOf and inputAt use the file fields, printCounts uses the counters, and addReading bumps `rows`. Nothing marks which fields travel together.

I will group them by what they describe. The file bookkeeping (names, linesBefore, lines, identities) forms one struct, InputFiles. It sits beside InputIdentity because placeOf and inputAt work only from it. It needs `<vector>` in that header. The layout, unit, daily flag and anyTable form ValueKind. rows, suspect, failedCheck and trace form ValueCounts. Collection keeps `stations`, `index`, `places` and `lists` directly. Those are the results themselves, and wrapping them would only add noise. I am renaming `files` to `names` inside InputFiles, since "inputs.files" would read oddly. I am not reaching for getters or methods. Plain aggregates keep the tests' direct assignments working with only the path changed.

This is a pure move, so every use must follow. In this file that means the daily check in readTime; the line counting, layout check, unit and file registration in readTable; and the identity push in readTableFile. In other files it means addReading, placeOf, inputAt, readInputs' "no table of values" check, timeOf, printCounts, and probably kelvarinCommand and the suspect, failed and trace counting. The compiler will flag any use I miss. The one thing to keep is the order of updates in readTable. The name and `linesBefore` are pushed before the rows are read. `inputs.lines` grows after the rows are read, so the line numbers in Reading stay the same. The continuation of the identity call needs re-indenting.

The existing tests should pass unchanged apart from the field paths. PlacesLinesInTheirFiles covers a file with no lines between two others and pins the upper_bound lookup over `inputs.linesBefore`. The stations helper builds counts and lines through the new paths. No new test is needed, because behaviour does not change.